The main window reads its personnel list in the background: the first rows appear at once and the rest follow. All of that machinery lives in the main window today. It starts the read, waits for the first block, times repaints, drops stale reads, clears a partial list on failure and completes the list before a command. No other grid can reuse it, and the window is cluttered. The grid itself should own reading a list. Showing, filtering, failing and completing a list must behave as now, so that other windows can show long lists the same way.

Right now TfrmMain::ShowRecords does the whole streaming read itself. When the statement starts with "select * from baseinfo ", it builds a narrower select from listColumns(). It starts a ListRead with a GridRows factory, plus a callback guarded by a QPointer and a weak_ptr slot, so a superseded read never touches the window. Then it waits for the first block, or for the end and the error if nothing arrived, and loads the blocks into m_grid before marking it partial. takeListRows then throttles further appends to once every 300 ms using m_rowsShownAt, m_rowsLater and a single-shot timer. At the end it either calls finishRows("id") or clears the model, calls finishRows and reports the failure. completeList waits on the read and takes the rest, and UpdateHeadCount checks m_listRead to show "人数统计中…".

That is a lot of state in the window for a job that is really about the grid: which rows it holds, whether it is partial, and how often it repaints. I want the grid to own the read. m_grid->readList(sql, binds, "id") starts it, cancelList drops the current one, completeList finishes it, and listReading reports whether one is in progress. The grid signals listEnded(error) when the rows are all there or the read failed. Inside, the grid keeps a ListLoader that it creates lazily. The loader hands blocks back through firstRows, moreRows and rowsEnded, so the stale-read guard, first-block wait and throttling probably move into that loader. The loader's timing and stale-read handling still need a careful look against what takeListRows does today.

I choose a signal over a callback into the window because the grid should not know about TfrmMain. The window's remaining duty, refreshing the head count and showing Msg::failure, fits a slot. rowsEnded keeps the old rule that part of a list is not shown as the list: on an error it clears the model and still calls finishRows with the stored key, which matches the old failure path.

One thing changes for the better. Before, if the first wait turned up no blocks and an error, ShowRecords threw DbError into its own catch, and the grid kept its old rows. Now failure is reported only through listEnded, after the model is cleared, so the grid no longer keeps its old rows when the statement fails. I accept this and will check that the catch block still covers the loadQuery branch. The non-streaming branch now runs the original sql instead of listSql, which is the same thing there because listSql was only rewritten in the other branch.

In the header, listReading becomes a plain declaration defined through the grid. m_listRead, m_rowsShownAt and m_rowsLater go, takeListRows becomes listEnded, the ListRead forward declaration and the listread.h include disappear, and I connect DBGridEh::listEnded in the constructor. cancelList replaces m_listRead.reset() at the start of ShowRecords. It must make sure a superseded read never emits listEnded or appends rows. Otherwise a quick re-filter could flash an old error or mix two lists.

Tests should pin down several things. A streamed list ends with every row and the head count updated. A failing statement leaves an empty grid and exactly one failure message. Starting a new list mid-read discards the old one's rows and end signal. completeList returns with the full list and listReading false. While reading, the status shows the counting text.